A solve that converges can report exploitability a hair below zero, and the status line and the finished-solve summary then show "-0.0000". Both should read "0.0000" for any value that rounds to zero, and should format the same way whatever the process locale. The summary currently goes through Qt number formatting rather than the locale-independent path the status line uses.

Today iteration_status_text formats exploitability with std::to_chars into a 128-byte buffer using fixed notation and 4 decimals. It takes .ptr without checking the error code and keeps whatever sign to_chars writes, so a tiny negative value comes out as "-0.0000". The controller's summary formats exploitability/100 separately with QString::number(..., 'f', 4), which has the same sign issue and follows a separate formatting path. I want one shared, locale-independent helper that takes a value and a number of decimals. The status text and the summary can then both call it instead of each carrying its own formatting.

For the sign, I drop a leading '-' only when every character after it is a '0' or '.'. Real negatives keep their sign, and only values that round to zero lose it. Fixed notation of a large double can run to hundreds of digits, so I make the buffer 400 bytes. I also check result.ec and return an empty string on failure rather than using a bad pointer. A test should pin down that -0.00001 gives "0.0000" while -0.5 keeps its minus.